The database class exposes storage-engine internals in its public interface: allocation, row-id allocation, position tables, raw row access with copy-on-write, the mapped base address and similar. Application code can call these and corrupt a database, and they clutter the interface users are meant to work with. I want those internals moved off the public database class so only the real API (lock, commit, rollback and the like) is reachable. The white-box tests for indexes, the allocator and storage must still reach the internals and keep checking exactly what they check today.

The test helpers for the hash and T-tree indexes reach straight into the database object. `hashFind` fills a `dbSearchContext` with `sc.db = &db` and passes `&db` to `dbHashIndex::find`. `treeOrder` hands `&db` to `dbTTreeIndex::traverseForward`. The `IndexTest` fixture builds records by hand through `db->allocateRowId()`, `db->allocate`, `db->setPos` and `db->baseAddress()`. It reads and writes keys with `db->getRow` and `db->putRow`, and walks the bitmap pages with `db->getPos` and `db->get`. All of these are engine operations that hang off the public `dbDatabase` today.

Once the engine state and these methods move off `dbDatabase` into a separate internals object, none of those calls compile. The index entry points will probably expect a pointer to the internals type rather than to `dbDatabase`, so `&db` no longer converts. The search context's `db` member probably changes type the same way. So every one of these sites needs a way from a `dbDatabase` to its internals.

I could friend each test fixture from `dbDatabase`, or forward the old methods as protected members and subclass in the tests. Both keep the internals tied to the public class, and both grow with every new test. A single accessor, `dbInternals`, is simpler. It takes the database and returns its internals: a pointer for a pointer and a reference for a reference. The test code then only changes at the call site. `db->getRow(oid)` becomes `dbInternals(db.get())->getRow(oid)`, and `&db` becomes `dbInternals(&db)`. The fixture holds the database in a smart pointer, so the pointer form goes through `db.get()`. The free helpers take a reference and use `dbInternals(&db)`. I keep `lock`, `commit` and `rollback` on the public object, because they stay part of the user API.

The same rewrite has to happen wherever tests touch internals. The storage-test access class reads `rootView.header`, `rootView.monitor`, `locks.cs`, `space.pageHint`, `mappedVersion`, `file.getSize()` and the query scan-thread count. It should go through the reference form `dbInternals(db)`. The `findTable` and `linkRow` helpers, the allocator tests that call `allocate`, `deallocate`, `getPos` and `putRow`, and the T-tree tests that read nodes with `get` and call `dbTTreeIndex::insert` and `field.valueOf` need the same treatment. I still need to grep the rest of the tests for direct `db->` or `db.` calls into engine methods and for `&db` passed to index code. Any I miss show up as compile errors rather than silent changes, which is reassuring.

One edge to watch is `readMonitor`. It enters and leaves the shared critical section around a read. Each `dbInternals(db)` call has to return the same object, or the enter and leave would not pair. That holds if the accessor just returns a reference to a member or base, and I should confirm it does. Likewise `baseAddress() + pos` and `putRow` returning a private copy must keep pointing into the same mapping as before. Nothing in this file alters how records are built or compared.

No new behaviour is wanted, so the existing tests are the check. They should compile against the narrowed public interface and pass unchanged. The hash lookup should still return the sorted ids. The T-tree traversal should still yield key order. The quanta count outside the bitmap and the free-id checks should still match. Copy-on-write should still leave the committed row readable at its old position. If any expectation shifts, the internals accessor is not the same state the old methods used.